Every call to execute_params parses and compiles its SQL text from scratch, even though applications run the same few statements again and again with only new parameter values. Repeated mutations should reuse earlier work and still behave exactly as a fresh parse would.

Right now execute_params hands the text and parameters to sql::parse_mutation_inner with rows_text=false, because the bulk write prints the rows of a multi-row INSERT itself. Then it passes the parsed result on to execute_mutation. The full parse and compile therefore runs on every call. The header I'm adding says parse and compile depend only on the text and the parameters, never on the database. That lets a compiled form be kept per thread and have each call's values bound into its slots, so reads can go through the cache too.

For the write path, the change is to call sql::parse_mutation_cached(sql, params) and include sql/statement_cache.h. I still need to confirm that the cached mutation path keeps the rows_text=false behaviour, since the new call doesn't pass that flag. Error reporting should stay as it is: a failed parse still converts through to_error(). Parameters that shape the statement (LIMIT, LIKE patterns, hashed slugs), NULL, booleans, arrays, objects and empty strings are part of the key rather than slots, so a kept form serves only calls that pass that very value, and any statement that uses NOW() is never kept. Tests should check that a kept mutation, rebound with new values, gives the same form or the same error as a fresh parse, in the same way as the read-side test.